The nine placement buttons in the TForm5 dialog are always fixed at 73 × 73 pixels. With a larger font or some styles, a caption such as "Center Bottom" does not fit and gets clipped. The buttons should keep the designed 73 × 73 square where the captions fit. Where they do not, all nine should grow together into equal squares large enough for the widest caption.

Right now each button in the loop is created and given setFixedSize(kButtonSide, kButtonSide). That ignores what the button itself asks for. Under a bigger font or a different style, sizeHint() for "Center Bottom" or "Right Bottom" can be wider than 73, and the fixed size cuts the text off. I can't simply drop the fixed size and let the grid decide. The buttons would stop being square, and they would differ from one another, which breaks the 3 × 3 placement pad. So I keep the nine buttons in an array as the loop creates them. After the loop, a small helper takes the maximum of kButtonSide and every button's sizeHint width and height, then fixes all nine to that one side. Height is part of the maximum so a square never ends up shorter than a button needs. Because kButtonSide is the floor, the usual case still gives exactly 73.

The test can no longer expect exactly 73 × 73. It should check that Button1 is square and at least 73 wide. It should check that every button has that same size. It should also check that each button's width is at least its own sizeHint width, so no caption gets clipped.